The thread-scaling table in the benchmark output prints an "x cpu" column that compares the CPU time of N threads against a single thread. CPU time adds up across threads, so the figure is not a speedup and misleads anyone reading the table. The scaling rows should report only the wall-time speedup over one thread. The other comparison tables should keep both the wall and CPU columns exactly as they are now.

Right now `printRow` prints, whenever `base.wall > 0`, both `base.wall / m.wall` and `base.cpu / m.cpu`. In the "ours on N threads" loop the base is `medians(threadRuns[0])`, the single-thread run. Each further thread adds its own CPU time, so the CPU ratio mostly reflects the extra per-thread overhead and does not show how much faster anything got. Only the wall ratio means something there. The header for that table also labels a column "x cpu", so the meaningless number looks official.

I'm adding a defaulted `wallOnly` flag to `printRow` so existing callers behave exactly as before. I also split the two ratio prints so the CPU ratio is gated by `base.cpu > 0 && !wallOnly` and the wall ratio by `base.wall > 0`. I prefer this to dropping the base's cpu value at the call site. Zeroing `base.cpu` in the thread loop would work, but it would hide the intent, and a flag reads more clearly at the call. The thread loop passes `true`, and its header replaces "x cpu" with an empty string, which keeps the column widths the same as the other tables. The MPx/cpu-s column stays, since throughput per CPU-second is still meaningful for the scaling rows. A quick check should confirm that the scaling rows end after the "x wall" value and that the other tables still show both ratios.